Message boxes from the Qt backend show little pictures on their standard buttons (Yes, No and so on) on some desktop styles. The dialogs should look plain, matching the text-only buttons the message box spec asks for. That keeps their look consistent with the system the forms were designed for.

ShowMessageBox builds a QMessageBox from the spec. It sets the text, the icon from IconFor and the standard buttons from ButtonsFor, then the modality, and runs exec. When setStandardButtons creates the buttons, the current style may give each one a standard icon, so a Yes/No box can gain pictures that the spec never asked for. Even a spec with no icon can still show images on its buttons. I could drop the standard buttons and build plain QPushButtons myself. That would mean mapping each button back to an answer and would probably lose Qt's translated button texts, which the test checks for Chinese. Clearing the icons keeps all of that.

So after setStandardButtons I walk box.buttons() and give each one an empty QIcon. The order matters: the buttons only exist once setStandardButtons has run. This needs the QAbstractButton include. The Yes/No test should assert that the Yes button's icon is null, next to the existing checks on the text, the NoIcon icon, the buttons and ApplicationModal.